The LAS/LAZ source reader delivers one point per ReadNextPointEx call. Bulk imports need a way to pull many points per call, so the per-point overhead goes away. Each point must match ReadNextPointEx exactly, including intensity and colour scaling. Damaged compressed data must still surface as SourceReadError after the good points are delivered.

Today ReadNextPointEx converts one record at a time: position from scale and offset, classification masked, and intensity and colour reduced from 16 to 8 bits once a value above 255 has appeared in the pass. A batch read has to share that conversion exactly, so I move it into a State::Convert that fills a LasPoint and make ReadNextPointEx a thin wrapper around it. The built-in reader's header defines LasPoint today. I move the struct into this header so both readers use one type, and that header has to include this one. For records I add RecordStream::NextRun rather than calling Next per point. It hands plain-file records over from the read buffer in place and decodes compressed ones into its own buffer.

Errors are the subtle part. If NextRun reports Damaged, I set failed and keep the records that came before the damage. The batch returns them, and the next call, with nothing delivered, throws SourceReadError. Batches must mix with point reads, and the scaling flags stay shared across the pass. Tests should compare batches of sizes 1, 7 and 1000 against the per-point pass. They should also check that a bad LAZ file delivers the same count as direct decoding before the throw.